The host directory code reports DOS errors as plain ints, where DOS_OK marks success and other codes such as ERROR_NO_MORE_FILES mark failures. Nothing stops an errno value, a count or an unrelated int from being returned or compared as a DOS error. The compiler cannot tell these numbers apart. The host directory reading and the name cache, along with the drive and listing code that calls them, should return a dedicated error type. Success and each failure then become distinct named values that the compiler checks, and callers have to compare against success explicitly.

Today read_host_names and name_cache::names_of return int. They yield DOS_OK on success and otherwise pass on whatever dos_error_from_errno produces from errno. Callers use the C idiom `if (int err = ...) return err;`, which relies on DOS_OK being zero. The drive listing, the directory handle and the drive all share that convention. So the conversion is repo-wide, and it depends on the `error` type from dos/base/codes.h, which the name cache header has to include. dos_error_from_errno probably returns that type as well, which still needs a look.

I am turning the return types into `error` and using error::none for success. If `error` is a scoped enum, it no longer converts to bool, so the plain if-init idiom stops compiling. Each such site becomes the C++17 form `if (error err = ...; err != error::none) return err;`. I prefer that to a helper or an implicit bool conversion, because it makes the success test explicit and keeps the compiler strict. There is one naming clash. In the fdopendir failure path, a local `const int error = errno;` would shadow the type name, so I am renaming it to `cause`. Its meaning stays the same: errno is captured before close can overwrite it.

Other files change together with this one. Every override that returned int in the listing and drive classes changes, including overwrite_failure in remove_directory, which becomes an `error&`. host_drive::dos_path_of now compares against error::none. Any caller still comparing to DOS_OK or testing truthiness has to be found. Tests should pin down three things: a missing directory in names_of still maps through dos_error_from_errno with host_action::read, a cached lookup returns error::none with the same map, and exhausting a listing yields error::no_more_files.